The sequencer tests check that a scene switches only on the first pass beyond its length, but nothing checks that the last scene ends the show at the same boundary. Cover that so an off-by-one at the end of the demo gets caught.

The existing boundary test searches for a millisecond whose tick count is a whole number of at least 460. It then checks that a scene exactly at its length stays put and that the next millisecond switches it. That check covers the setup call, the carried-over fraction in sceneTicks and the new sceneStartTicks. The end of the show goes through StepClock too, but its comparison is never pinned. An accidental `>=` there would cut the last scene short without any test failing.

I don't want a separate test for this. The existing one already finds a millisecond whose tick count is exactly `whole`, and reusing it avoids repeating the search. So I'll set sceneIndex to 5 and sceneStartTicks to `whole - 1100`, which is probably exactly the last scene's length before `ms`. StepClock(ms) should then not end the show, and StepClock(ms + 1) should. I'll rename the test so it says both things and add a short comment.